The simulated library-part store still leans on the Archicad API headers. Parts and their parameters carry the API's own type codes, and the part's details are stored as the API's fixed-size details record. Tests and the part-file reader therefore can't say "a length parameter" or "the thickness parameter's name" in their own terms. They have to compare API enum values and wrap C character arrays in strings. The store should describe parameter types, part kinds and detail parameter names in its own vocabulary. Translation to and from the API types should happen only at the API boundary.

Right now sim::LibPart keeps kind as an API_LibTypeID. Each LibPartParameter keeps type as an API_AddParID, and details is a raw API_LibPartDetails copied in wholesale by ACAPI_LibPart_SetDetails_ParamDef. FillRecord, ParametersHandle and ParametersOf assign those codes straight across. ParametersHandle decides between copying text into uStr and parsing a real by comparing against APIParT_CString and APIParT_Title. The part-file reader maps JSON strings to API codes too, so the store header has to include APIdefs_LibParts.h.

I'm giving the store its own ParamType and PartKind enums and a Details struct of five std::strings. The conversions go in the bridging unit (Edge) next to the existing ElemKind and StructureKind tables: TypeIdOf for both directions out, and TypeOf back in. The alternative is to keep the API codes and add helper accessors, but that leaves the header coupled to the API, so I'm not doing it.

In this file the record fill uses TypeIdOf(part.kind), parameters go through TypeIdOf and TypeOf, and the text/title test uses the new enum. SetDetails builds the Details from TextOf on each of the five name fields. There are two edge cases. First, an API parameter code missing from the table has to land somewhere; TypeOf falls back to text, which matches the old default. Second, an unknown own value maps to CString or ObjectID. The tests' Count helper and the details check need to switch to the new names. The tests should confirm that titles, text and lengths still round-trip with the right counts, and that details.thickness reads "gs_frame_thk". If any getter for details exists, it probably still needs a look to convert back.